Several navigation and app bar properties are accepted but have no visible effect. A navigation bar ignores a custom "indicator_shape" and "label_padding", and a newly selected indicator just appears instead of widening out. A drawer destination ignores its own "bgcolor". An app bar ignores a rounded "shape". An iOS-style bar ignores "border" and "brightness", does not take its title from the view below, and does not keep its background hidden until the body scrolls under it. A rail destination whose label is a control should show that control under its icon, in the label's color. Apps that set these properties currently get the default look, so all of them need to work.

Today the app bar's look has its "cornerRadius" hard-set to 0, so a rounded "shape" never shows. The iOS-style bar takes its text color from the Cupertino theme or onSurface and its background from "bgcolor" or the theme, with no way to force light or dark. When it has no "title", nothing fills that slot. In the destination row, each tile's pill box has a zero alignment and the label leaf sits straight in the tile's flex box. That leaves no place for "label_padding" and nothing to animate the indicator's width. On the implementation side, the Material app bar needs to parse "shape" (a stadium or circle becomes half the toolbar height, otherwise the top-left radius) and honour "clip_behavior". The Cupertino bar needs "brightness", an implied title from the previous view when "automatically_imply_title" is not false, and a bottom "border". Each tile needs a label box for the padding and an animation that widens the indicator from the icon.

In this test file I add a barProperties case that renders each configuration in a fresh tree. The helper deletes the widget, resets the control and flushes deferred deletes before rendering again, because ids are taken while the previous tree lives. Reusing one tree and patching it would leave stale ids and hide bugs where old state lingers.

For the indicator I don't look up an internal name. I find the pill by what it is: an item with a "cornerRadius" property, narrower than the tile, whose color equals the theme's secondaryContainer. I then sample the screenshot one pixel inside the pill's top-left corner. With the default stadium shape that pixel should be the bar's surfaceContainer. With a roundedRectangle of radius 0 it should be the indicator color. In the same square case I set "label_padding" top to 10. I measure the gap from the first glyph text to the "Item 0" label and expect it to grow by exactly 10 over the default. Measuring the gap rather than an absolute position keeps the check independent of the bar's height and centring.

For the grow animation I set "animation_duration" to 8000 so the first state is slow enough to observe. After a click on the second tile I expect a pill width of at least 24 and under 40, and then a wider one later. I deliberately don't wait for the final size, so the test stays short. For the drawer I set "bgcolor" on the second destination to red, open it with "show_drawer", and sample eight pixels in from the tile's left edge so the icon doesn't cover the sample point.

For the rounded app bar I use a green page and a radius of 20. The pixel at x 1 just above the bar's bottom must be green, while the pixel at x 200 must not. For the iOS bar I push a second view with "brightness" dark, "automatic_background_visibility" false and a 3-pixel red bottom border. I check red near the bottom, lightness under 60 near the top, and a visible "Home" text taken from the first view. Turning off automatic background visibility matters here, because otherwise the background-on-scroll behaviour would make the darkness check meaningless.

That behaviour gets its own case. I build a scrolling view of green 100-pixel rows on a blue page under a red bar. Before scrolling, the bar's centre must not be red. After "scroll_to" an offset of 200 and a settle, it must be red. Finally, in the rail test, I check that a Text control used as a destination label shows no visible error. It must lie inside its tile's scene rect and take onSurfaceVariant as its content color, so a control label behaves like a string label.